The firmware update tests sometimes pass or fail for the wrong reason. A pedal that connects already ready briefly reports the ready state before the service refreshes it, so the test helper that waits for the service to go idle can return too early. The tests should wait until the service has really settled, so their later checks are reliable.

Right now UpdateRig::waitUntilIdle polls service->getState() every 5 ms, up to 12000 attempts, and returns as soon as the state is 1, 2 or 13. For a pedal that connects in the ready state, state 1 shows up right after the wait for ready, and only then does the service start a refresh. So the helper can return at that first 1, before the refresh (state 4) has run, and the test's later checks race against work still going on. My fix: treat 1 as idle only once the recording listener has seen state 4. States 2 and 13 still end the wait right away.

The listener already records every state it sees, and sawState in the anonymous namespace does that lookup. It is defined below UpdateRig, though, so I'll move it above the struct so the member function can call it. I'd rather not add a fixed delay or a count of how many times 1 appears, since both depend on timing. The update tests that end ready should now pass steadily. I should check that every scenario ending in 1 really goes through a refresh. If one doesn't, the wait will time out instead of returning 1.